The interface language is passed around as a bare int, where nonzero means English and 0 means Chinese. Callers write literal 1s and 0s that are easy to swap or misread. The language should be a distinct, self-describing choice, so that mixing it up with other integers is caught when the code is compiled.

Today Tr takes an int, treats any nonzero value as English and 0 as Chinese, and UiState stores that choice in an int member english that starts at 1. Call sites pass 1 or 0 directly, as in Tr(id, 1) in the release text, or convert a bool with english ? 1 : 0. Helpers like OutputOnText and PolarityText take the language right after another int argument, so (outputOn, english) calls such as OutputOnText(1, 1) put two bare ints side by side. Swapping them would compile silently. I want a scoped enum with Chinese and English, declared in this header so every user of Tr sees it. I'm choosing it over a bool because a bool still converts quietly from ints and hides which value means which language.

Tr then picks the English text only for Language::English and Chinese otherwise. UiState keeps English as the default and exposes a member named language. Every caller has to change with it: the command-line parsers for en/zh, the ArtText bool bridge, the text helpers, RunLinkCommand's parameter, and the tests. The tests should pin that each language returns its own catalogue entry, for example "On" versus "开音".